The application object exposes its database connection, GUI snapshot and account/session operations as raw public members and flat methods. Anything can reach in and use them. We want that state behind accessors, with account and session behaviour grouped together, so ownership is clearer. Callers, including tests, need updating to match.

Right now g_App has `db` as a public member that tests poke directly: `g_App.db.isOpen()` and `g_App.db.record(table)`. `guiSnapshot` is the same kind of field. Session, login, register, heartbeat message and clearSession sit straight on the app object. The refactor turns `db` and `guiSnapshot` into accessor calls and moves the sign-in behaviour under `account()`. Once the members go private, every direct use stops compiling. I could leave the fields public and only add accessors, but that keeps two ways in and defeats the point.

In this test file the only touches are the two `db` reads. One checks that a failed open leaves the app quitting with the connection closed and the profile file unchanged. The other reads a table's record. Both just become `g_App.db()`. Presumably the accessor returns a reference to the same connection, so `isOpen()` and `record()` behave exactly as before. Other callers, such as the worker controller, the backup and heartbeat tests and the cloud sync tests, need the same treatment, including `account().session()`. No behaviour should change; the existing assertions staying green is the check.